When the program's folder has a name that is not UTF-8, for example "Café" copied from Windows with "é" as the single byte 0xE9, the program does not find its own folder and so fails to start. It should find its folder from any starting directory. Renaming a file must also never replace an existing file, even on file systems that do not support an atomic no-replace rename.

Today ProgramFolder asks Qt's applicationDirPath and converts the QString back with toStdString. That conversion goes through Unicode, so a folder name whose bytes are not valid UTF-8 is probably mangled, and the program then looks for its files in the wrong place. I want to read /proc/self/exe with std::filesystem::read_symlink and take parent_path, which keeps the raw bytes. If the link cannot be read, I raise a file error and do not guess. The header comment should state both points. RenameFile calls renameat2 with RENAME_NOREPLACE, and some file systems reject that flag. I plan to move the logic into a helper with three methods: the no-replace flag, then a hard link followed by unlink, then a check for the name just before a plain rename. Each method returns an errno value.

Tests should run each rename method separately and check three cases: the rename succeeds, renaming onto an existing name gives EEXIST and leaves both files unchanged, and a missing source gives ENOENT. A probe program placed in folders named "program", "Caf\xE9" and "Caf\xC3\xA9" should print its exact folder and create Maps there, not in the directory it was started from. The program-level test needs a parameter for the folder name. It also needs the program to start through a symlink, and the database should be built outside the folder and then moved in, because the test harness passes UTF-8 paths.